The converter only shows a bridge failure as written when it arrives as "register.dat: <cause>" ending in CR LF. Some failures, such as AMR output-file errors, arrive in another form or get lost. Every cause the bridge reports, the probe's included, should come out in that one form.

In runProbe, both early failures (ffmpeg's libraries failing to load, and stderr failing to be captured) write their message with the "register.dat: " prefix and "\r\n" typed out by hand. The text is right today, but the same string building is repeated in main, runConversion and runAmrJob, and it has already drifted. The AMR job writes "output: error" with no register.dat prefix, and it drops a write failure when ffmpeg also fails. So I'm giving OutputSink a writeCause that owns both the prefix and the CR LF. Every caller then passes only the cause. A shared prefix constant would still leave the line ending to each caller, which is the part that drifts.

Here the bytes written and the kProbeExitCode return stay as they are. Only the construction moves. The AMR callers do change their output: they gain the prefix, report file.error(), and keep ffmpeg's nonzero code when a write also failed. A test should pin the exact probe line for a library-load failure, "register.dat: cannot load ffmpeg's libraries (<error>); install ffmpeg" followed by CR LF, with kProbeExitCode returned. It should also pin the capture-failure line.